A key or transponder teach-in request only checks at send time whether the radio is free, and then lets go of it. Its answer lands in whatever user row is current when it arrives, so it can land in the wrong row. If the adapter disconnects while the request waits, the request stays open. An outstanding credential request should keep the radio busy until it ends, and a lost adapter should end it.

Right now the wiring hands the radio's occupancy (m_funk->belegung()) to Schluesselanlernen via setBelegung. That only lets a teach-in be refused while another radio job holds the radio. The open request itself is just a marker, Benutzerzustand::Offene_Anfrage. Nothing holds the radio while the station's answer is pending, and nothing clears the marker if the adapter goes away. The answers also use BenutzerZeile(0) as it stands when they arrive, not the row the request was made for.

I am moving the open request into its own object, Ausweisanfrage, owned by Benutzerverwaltung and exposed through anfrage(). That object takes the Funkbelegung instead of Schluesselanlernen. Since it is the part that holds the radio, it is also the part that has to let go when Adapteranschluss emits portVerloren. So I connect that signal to Ausweisanfrage::Adapter_Verloren here, the same way the card writer is tied to the lost adapter. On the answer side, Ausweisantworten reads zeile() before beantwortet() ends the request and passes that row on. Tests should check three things: a lost port releases the occupancy and ends the request, an answer after the operator has moved still lands in the original row, and a teach-in is still refused while another radio job holds the radio.